Several test files each carry their own copies of small helpers, such as reading a whole test data file into a string or setting up a private temporary directory and removing it afterwards. The tests should share one common version of these so they stay consistent and easier to maintain.

In this test file, ReadData opens KS_TEST_DATA plus the name as a binary ifstream, streams rdbuf into an ostringstream and returns the text. That is the only reason the file includes fstream and sstream. The one-instance test has the same kind of duplication: it builds a pid-named directory under the temp path, creates it, sets 0700, points XDG_RUNTIME_DIR at it, and has to call remove_all at the end. If an assertion leaves that test early, the cleanup never runs.

I'm moving these into a shared test support header in the kstest namespace. It provides a ReadFile that returns a file's bytes as a string and a TScratchDir that cleans itself up. ReadData then becomes a one-line wrapper that keeps its name, so its callers here don't change. The two stream includes can be dropped, although filesystem stays. I still need to confirm that this file sees the shared header, probably through ConfigHarness.h. I also need to check that ReadFile reads in binary mode, so the German UTF-8 data comes back byte for byte. The existing tests that compare INI contents should keep passing without edits.